Diary views that reload the same days rebuild every appointment block from scratch. They cannot tell whether the appointment lists have changed since their last load. Expanding appointments for a view should also report which state of the lists it read, so the view can keep and reuse blocks it built from unchanged appointments.

Today the visiting overload of ExpandAppointments forwards to expand. That function takes m_queues->AppointmentQueueLock, clears the queue and walks the lists, calling the visitor with each occurrence and its appointment. A caller learns nothing about which version of GAPTQ it saw. The queues now keep a revision that moves with every put, replace, drop or load, and readers may keep appointment addresses while it stays the same. So I add an optional uint64_t* revision to both ExpandAppointments and the private expand, defaulting to nullptr so existing callers are unaffected.

The value has to be read under the lock, before the clear and any visit. Otherwise a change could slip in between the read and the walk. I also read it before the early return for endDate < startDate, so even an empty expansion reports the revision. I leave the null-lock path alone: it returns 5 and never sets the value. A test should show the reported value stays equal across two expansions with no edits, moves after an appointment is changed, and is already set when the first visit runs.